The test harness cannot set the trainee's screen size when the trainer starts; the trainer always starts with whatever size the screen double has by default. Clicking any button bypasses real mouse events, so press and release handlers on visible controls never run. Holding a key also breaks when the key's handler returns while the key is still down, for example when the distress count ends by itself after five seconds. Tests need all three to behave as a trainee would see them.

The Harness constructor takes only a start time, and it builds the Trainer with the screen double left as it is, so the size has to be given before the Trainer is made. I'll add a screenSize argument, defaulting to 1024×768 in the header, and assign it to screen.size first. In click, every QAbstractButton now goes through b->click(), which skips mouse press and release. I'll keep that shortcut only for buttons that are not visible, since a trainee can't aim at those. Visible buttons then get the normal mouse path below it, probably a QTest click, so handlers wired to press and release really run.

hold schedules the release with after(ms), presses, then calls advance(0). That works only if the press handler blocks until virtual time reaches the release. When the count ends by itself with the key still down, the handler returns early and the release never fires. I'll compute an absolute releaseAt, have the scheduled action set a local flag, and if it hasn't fired after press, advance the clock to releaseAt. The flag is captured by reference. That is probably fine because advanceTo should fire the action before hold returns, but I want to check that. A test should hold the distress key past the automatic end and confirm that the release still arrives at the requested time.